The screen sources reach the shared UI helpers (padding, truncation, single-line cleanup, width, list windowing, horizontal joins, the theme type) through an app-level convenience header instead of using the UI layer directly. That hides where each helper lives, makes the app namespace look as if it owns them, and couples every screen to a shim that has to be kept in sync with the UI library. I want the dashboard screen, and the other screens alongside it, to depend on the UI helpers explicitly and stop relying on that header, with no visible change to what any screen draws.

Today the dashboard source includes "app/kit.hpp" next to the real UI headers, and calls pad, trunc, oneLine, width, listWindow, safeTruncStyled, padStyled and joinHorizontal bare, and names Theme without qualification. These calls resolve inside the app's tui namespace, so the kit header is probably what brings those ui names into scope, likely through using-declarations or thin forwarding wrappers. I still need to check which before I touch anything. Either way, the screen only reads cleanly because of that indirection, and anyone tracing a helper lands in the kit header first.

The fix I want is to drop the kit include and name the UI layer at every call site: ui::Theme for the theme reference in deviceList, systemStrip and dashboardView, and ui::pad, ui::trunc, ui::oneLine, ui::width, ui::listWindow, ui::safeTruncStyled, ui::padStyled and ui::joinHorizontal wherever they appear. The alternative the code invites is to add a using-namespace for ui at the top of each screen, or to keep the kit header alive and empty. I don't want either. A blanket using-directive brings back the ambiguity I'm trying to remove, and it could quietly collide with app-local names. An empty shim is just dead weight. Explicit qualification is wordier, but every call then says where it comes from. The devices, templates and history screens need the same treatment, including ui::Field, ui::PickerItem and ui::outputTail where those screens use them. Once no file includes kit.hpp it can probably go, but I should grep for remaining includes before removing it.

Some names in this file stay unqualified: orDash, joinLines, zoneTime, dataFile and style::ActiveGlyphs. I need to confirm each still resolves once kit.hpp is gone, probably through app/lists.hpp, app/logfile.hpp or a local definition. If one of them was only reachable through the kit header, removing the include breaks the build here. In that case the right move is to include its real header, not to qualify it with ui:: on a guess.

Argument-dependent lookup won't save a missed call. These helpers take std::string, std::string_view or int arguments, none of which live in the ui namespace, so any bare pad or trunc I overlook fails to compile rather than silently binding elsewhere. That is useful, because the compiler finds stragglers for me. The riskier case is a same-named function in the tui namespace. If the kit header defined wrappers with slightly different behaviour, switching to the ui versions could change output. I should diff the wrapper signatures and bodies against the ui originals before assuming they are equivalent.

Behaviour must stay identical. The arithmetic stays as it is: the 14 and 15 column pads on quick-connect rows, the n - 2 and n - 4 truncation, the A < 104 layout switch in systemStrip, the 18 - width(label) spacing floored at 1, and the std::min(s.cursor, w.total - 1) clamp into listWindow. Only the namespace on the calls changes.

For verification, the primary check is that the project builds with kit.hpp no longer included anywhere. On top of that, a rendering test should pin down the current output: dashboardView at a wide and a narrow width, with an empty device list (the "No devices yet." branch), with a snapshot that has an error, and with enough devices to force list windowing. Then it should assert the strings are byte-for-byte unchanged. The devices, templates and history views deserve the same snapshot comparison.